The tessel sources are wrapped at a narrow line width, so short signatures such as the path entry declarations and `tessel_path_general_positions` are split over two lines. Wrapping and spacing also vary from file to file. I want all the sources laid out consistently at a wider width. The purpose is easier reading and diffs that stay free of reflow noise, with no change to behaviour.

At present the path declarations wrap their parameter lists onto a second line, aligned under the open parenthesis. This covers `tessel_path_fn`, `tessel_path_portable`, `tessel_path_avx512` and `tessel_path_general_positions`. Yet `tessel_path_avx2` already fits on one line, so the header looks ragged. The same narrow wrapping runs through the bank functions, the `static_assert` on `atomic_ref`, and `tessel_wrap_phase`. The cause is probably just the formatter's column limit.

I'd rather reformat every tessel source in one pass at the wider limit than hand-join lines here and there. That keeps the tree consistent with whatever the formatter produces next time. The pass also brings in a few side effects that I accept. A short case label like `TESSEL_PATH_AVX2` collapses onto one line, a trailing comment gets two spaces before `//`, and an LFO expression breaks after `=` instead of mid-product.

Nothing semantic changes: no identifier, type or parameter order changes. I still need to check that each declaration matches its definition, such as the avx512 one in its own file. Existing tests should pass untouched, and the build should behave the same on both x86 and other targets.